The Review window shows the bookings but not how each player's chance of winning moved over the game. It should chart every player's chance at the start and after each round, so a player can see where the game turned.

Right now coach::SeatsOf builds each seat's state (booked rows, upper sum, total, computer level) from a whole record. It folds in every turn, including one with row 0, which is a turn still under way that has booked nothing. The Review chart needs the same seat states at every round from zero up to the rounds played. Keeping a second copy of this fold in the reviews code would invite drift. So I'm moving it into history as SeatsAfter(record, turns), with turns defaulting to strategy::RowCount, plus a Rounds helper. Coach's WinChances then calls SeatsAfter with the default.

SeatsAfter stops at the first row-0 turn, and also stops once `turns` bookings have been counted. Total is taken over the kept turns only, not the full list. With the default, a finished game should come out as before. A record whose last turn is under way no longer breaks the shift by 1 << (row − 1) when row is 0. The SeatsOf declaration is dropped from the coach header. history's header now needs strategy/WinChance.h for the default. The test plays both players through fifteen rounds and expects two series of sixteen points. Each point's chances should sum to 100, and the game should end at 100 for Ann and 0 for Bob.